The catalog code and its tests are formatted by hand and it shows. Some lines run past the column limit, others wrap early. Short functions and `if` bodies sit on one line in some places and not in others. Several `case` labels share a line, struct definitions are packed inline, and trailing comments do not line up. Running the project formatter over these files produces a large unrelated diff, which buries real changes in review. I want the catalog source, its header and the related tests to read exactly as the formatter would leave them, with no change in behaviour.

The catalog source mixes styles. `CatalogLine::require` builds its `CatalogError` message across three lines with the `.arg` calls hanging underneath. `FindCatalogFieldsDescribed` and `readOneCatalog` wrap their parameter lists earlier than they need to. `datFile` is a one-line function body. `ignoredMarker` puts eight `case` labels on one line. Meanwhile the `keyEnd` computation in `readOneCatalog`, two of the `ReadCatalogFile` calls in `Catalogs::LoadCatalogs`, and the `FormatError` throw in `MakeAntDbsRow` run past the column limit the rest of the file keeps to. None of this is wrong as code. It just means any formatter pass over these files reflows lines nobody meant to touch.

The fix is to let the formatter decide and accept its output wholesale, rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. A single mechanical pass gives a baseline where later diffs contain only intent. I won't argue with the results where they look slightly odd. One example is the extra padding in the `NthFieldNeedsAFollowingDelimiter` case table, where the formatter aligns the brace initialisers into columns. Another is the widened gap before the trailing comments in `CatalogFolders`. Overriding those by hand would defeat the point.

Concretely, the rules in play appear to be these:
- Fill parameter lists to the limit before breaking, then align continuation lines under the open parenthesis.
- Break an over-long initialiser after the `=` and indent the expression.
- Give every function body its own lines, even one-liners like `datFile`, the test helpers `S`, `str` and `num`, and the short `if` returns in `surgeMatingCode` and the test's `Design` struct.
- Put each `case` label on its own line.
- Expand locally declared `Case` structs into one member per line.
- Align trailing comments within a block.

The header's declarations of `FindCatalogFieldsDescribed` and `FindCatalogFieldsBy` have to follow the same rule so they match their definitions. `FindCatalogFieldsBy` now fits on one line there.

The edge cases are about preserving semantics exactly. The `CatalogError` message must keep the same `%1`/`%2`/`%3` order and argument chain, `file` and `text_->left(80)` and then `column`, so the text users see is unchanged. `ignoredMarker` must still return true for exactly the same eight characters: space, `#`, `;`, `[`, `^`, backtick, `{` and `~`. The `keyEnd` ternary must still pick `bars[keyColumn]` when `keyColumn` is below `bars.size()` and `length` otherwise. The test data strings, such as the Jumper.dat file content and the `kTextFiles` list, must keep identical contents even though they wrap differently.

Besides this file, the catalog header and the two test files that exercise the catalogs get the same treatment, so the whole area is consistent in one go. Other parts of the project may also be off-format. They probably deserve a look later, but I'll keep this pass scoped to the catalog code so it stays easy to review.

No test needs to change in meaning, and nothing new needs pinning down. The existing tests should pass untouched as proof that the reflow altered nothing. That covers the split and nth-field cases, the lookup tests, the reading tests that check skipped titles and markers, and the data-file and cross-reference checks. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the real acceptance criterion.